When a receiver has just powered up and sends only no-fix sentences (GGA with quality 0 and empty position fields, RMC with status V, an empty VTG), the replayed output should plainly show that there is no fix. Reception must be rated poor, no hemisphere must be named, and altitude must not be read from an empty field. This matters because the first minutes of every log look like this, and misleading values there undermine trust in the output.

The first minutes of a log are the no-fix case: GGA carries quality 0, 00 satellites, HDOP 99.99 and empty latitude, longitude and altitude fields. RMC has status V and empty coordinates, and VTG has every value empty. I suspect the formatting code in other files handles some of this badly. Probably it assumes populated fields when it rates HDOP, derives the N/S and E/W labels and parses the altitude. I still need to check each of those paths. Whatever the fix there is, it should treat an empty field as "no value" rather than as a default that reads as meaningful, and it should key the status text off the fix quality.

To pin this down I am adding a replay test, NoFixSentencesShowNoFix. It feeds those three no-fix sentences followed by kGgaLine and expects exit code 0 and exactly three output lines. On every line it checks the same things: GPS_Empfang reads "Empfang (HDOP): 99.99 (schlecht)", GPS_Satelliten reads "Sats: 00 empf., 0 sichtbar, 00 genutzt", GPS_Bgrad and GPS_Lgrad are empty, GPS_Status is "Kein Fix", and FixQuality and Altitude are both 0. Checking all lines rather than just one catches a sentence type that leaks a stale or invented value. A SCOPED_TRACE with the start of each line makes failures easy to locate.